An application built on the shell can only get scripts into its windows by packaging them as a plugin. Applications need a direct way to register their own page scripts through the builder, run in every window at document start just like plugin scripts.

Today App::create_window starts each window's script list with the embedded bridge and drag scripts, then appends whatever each plugin returns from page_scripts(). The App constructor takes only the manifest, plugins, command handler and setup handler. So the only route for an application's own script is a plugin, which is heavy for something as small as a startup script. I want a builder method, page_script, that collects PageScript values and passes them into App. The App keeps them in a new page_scripts_ member. Wrapping them in a synthetic plugin would also work, but a plain vector on App is simpler and keeps plugins meaning real plugins.

For order, I insert the app's scripts after the built-in bridge and drag scripts and before the plugin scripts. That way they can rely on the bridge. I copy rather than move from page_scripts_, because create_window can run for several windows, while plugin->page_scripts() probably returns a fresh vector each call.

The constructor signature changes, so Builder::build and any other direct callers of App need updating. A test should check three things. A registered script reaches every window created. It comes after the embedded scripts. A second window still gets it.